When `tnzip x` extracts on a terminal, the only feedback it gives is a bare hash-mark bar with a percentage. That bar leaves a line behind when it finishes. It also says nothing about how many bytes have been written, how fast the extraction is going, how long it has left, or which file it is on. A failure message can land in the middle of the bar.

On a terminal, `x` should instead show one progress line with the percentage, bytes done against the total, the rate, the time left and the current name. The line should be cleared before the summary and before any error message. With `-v`, the per-file names should appear instead of the line. When the output is not a terminal, no progress should appear at all, so scripts and pipes get clean output.

Right now `ExtractProgress` holds a `bool m_bar`. When it is set, `UnzipPercent` draws a 40-character `[####   ] nn%` bar with carriage returns on stderr. `UnzipEnd` then prints a newline, so the bar's last state stays on screen above "N files extracted". `EntryFailed` does nothing to the bar, so a failure message follows straight after a half-drawn bar. The bar only knows a percentage, so it cannot show bytes, a rate or an estimate. It also never learns which entry is being inflated.

I am replacing the bool with a pointer to a separate progress-line object. A null pointer keeps the "not a terminal" case trivial. The bookkeeping for rate, elapsed time and formatting moves out of the extract code. `UnzipPercent` updates the line. `UnzipEnd` and `EntryFailed` clear it, and the next update redraws it. `ToBeUnzipped` sets the name, but only for selected entries, and control characters in that name are escaped the same way `-v` output already escapes them. To show "x MB of y MB", the line needs the total up front. A small `selectedBytes` helper sums `uncompressedSize` over the entries that are selected and are not directories.

The tests need to pin down three things.

- **Pipe case:** `x plain.zip -d piped` ends with exit status 0, prints only "3 files extracted" on stdout and writes nothing to stderr.
- **Terminal case:** I build an archive with a text file of about 4 MB so the line is drawn meaningfully. The output must contain "100%  4." for the byte count, a MB/s or kB/s rate and " left  ". It must end in blanks followed by "\r2 files extracted\r\n", which proves the line was wiped and the cursor returned before the summary.
- **Verbose case:** with `-v` and stderr sent to /dev/null, the "  inflating: big.txt" names appear and no "%" shows. Whether `-v` suppresses the line itself, and not just through the stderr redirect, is decided where the line is created in `extract`, and I still need to check that.